The family-cards game benchmark stops building once toddler mode and the main window no longer own the family deck, the settings or the clock. It should still play on the family's own cards from the data folder and still fail clearly when there are too few of them.

Today the benchmark builds a bare MainWindow and a ToddlerMode over it. ToddlerMode holds its own FamilyDeck and ToddlerSettings and times play with a QElapsedTimer. useFamilyCards loads the deck, pushes the pictures and voices through global face setters and returns playablePairs. That ownership is moving out. ToddlerMode will take the window, a deck, settings and a MillisecondClock, and the window will draw cards through a CardFaces object that reads the deck. So the benchmark has to create those itself, in order: the deck, the faces over it, the settings, then the window over the faces and toddler mode with steadyClock.

The renamed reloadFamilyCards now returns the deck's card count capped at kMostPairs instead of playablePairs. The fewer-than-kPairs check stays correct only while kPairs is no more than that cap, so I want to confirm that. I keep the deck default-constructed so it still reads the data folder. The reaction benchmark points its settings at a scratch file, so whether default settings here touch the user's real settings needs a look. A run should show the bench playing a full game with family photos and exiting with the error message when the deck has fewer than kPairs cards.